The record of images handled in a run treats paths that differ only in letter case as one image everywhere. On file systems where "a.jpg" and "A.JPG" are two separate files, the second one is then skipped and never recognised. The record should follow the file system's own case rule. It must also stay cheap to check against for folders holding thousands of already-handled images.

Today ProcessedImageList keeps a std::map from the upper-cased path to the path as first added. Contains and Add always go through AnsiUpperCase, so every look-up pays for a conversion plus an ordered-tree search. Where the platform reports that names differing in case are distinct files, which FileNamesIgnoreCase now answers, a second file in another case looks already handled and is dropped. I want the key to be the upper-cased path only where case does not count, and the path itself otherwise. I'll store only keys, in an unordered_set, so a look-up costs one hash and, on case-sensitive systems, no conversion at all. That matters because the listing filter calls Contains for every file in the folder.

Because the original spelling is no longer kept, Items returns the keys, sorted on request. On case-insensitive systems that means upper-cased paths, so the header comment has to say so. The test should cover both branches. Duplicates of the exact same path collapse everywhere. On case-sensitive systems all five spellings survive, sorted in byte order with upper case first. Otherwise three upper-cased entries remain.